Installing a file whose target path is as long as Windows allows (MAX_PATH − 1 characters) fails when most of that length is the install folder rather than the file's own name. A long file name in an ordinary folder installs fine. Any target that fits within the path limit should be written into place, whether its length comes from the folder or from the name.

Each entry is first written to a temporary name in the target's own folder and then renamed into place. `PartialPath` builds that name as the folder followed by `~setupN.tmp`, trying up to `kPartialNames` numbers until it finds one that is free and is not the target itself. Its comment says the name is kept short so that a target with a very long name still gets one. That holds only when the folder is short. If the folder already fills nearly the whole path limit, `~setupN.tmp` pushes the temporary path to MAX_PATH or beyond, even though the real target fits. The write to that path probably fails, and so does the install.

I'd rather not drop the usual name everywhere, since it tells the user what a leftover file is. So when the formatted path reaches MAX_PATH, I fall back to the shorter `~N` in the same folder. The same checks still apply: it must not equal the target (compared case-insensitively) and must not already exist. The comment needs updating to cover folders with no room for the usual name. The test should make a folder whose target with `a.txt` is exactly MAX_PATH − 1. It should pair that with a name that makes the target in the normal folder MAX_PATH − 1, then check `GetTargetPath`, that `InstallFile` returns 1, and the written contents for both.